The sample disc builder writes characters, character sets and animation libraries, but it produces no menu data. A generated sample disc should include sample menus, so that menu loading can be exercised end to end without hand-authored data.

SampleDiscBuilder::Build walks an array of Part callbacks, calling each with the root path and an error string. It stops when one returns false. The entries include SampleCharacter::Write, SampleCharacterSet::WriteSample and SampleAnimationLibraries::Write. None of them writes menus, so the output has no menu content. The simplest fix fits the existing pattern. I'll add a SampleMenus writer under Tools/SampleDisc with the same (root, error) signature, include its header, and add SampleMenus::Write to the end of the parts array. That is better than writing menus inline in Build, because each asset type keeps its own writer and the error handling stays uniform.

Menus may refer to models, characters or other assets, so placing them last probably keeps dependencies on earlier parts safe. I still need to check what the menu data references. If SampleMenus::Write fails, the loop's existing early return should surface its error message. A test should build into a temporary root and check that Build succeeds and the menu files exist and load. It should also check that a failing menu write reports an error.